When a profile is loaded, nothing computes the starting state of the option boxes, so the initial choices are not pinned down. The wanted behaviour: every box starts at the profile's "Index" for its section. When that index lies outside the section's captions, or the section is missing, nothing is selected, and an editable box shows empty text. The size is taken from the list.

Today ReadProfile gives back an OutputProfile whose options each hold a section name, captions and an index. Nothing turns that into the starting state a user sees, and the index is not checked against the captions. A profile might say Index=3 for a one-item Sample Rate section, or Index=-1 for Aspect. I want one function, InitialSelection, that builds a WorkingSelection from the profile. Index boxes such as video codec, aspect, audio codec, the mp3 mode, quality and bitrate, channels and video size get a position. Editable boxes such as video bitrate, audio bitrate and sample rate get text. Audio codec gets both, because later logic probably needs its caption too. listSize is always true.

I keep two small helpers in an anonymous namespace. initialPosition finds the first option whose section matches. It returns its index only when index >= 0 and index < captions.size(), and otherwise -1. A missing section also gives -1. initialText reuses that position and returns the caption at it, or an empty QString. This keeps the bounds check in one place, so text and position can never disagree.

The header needs to include workingselection.h. A test should pin down the following:
- an in-range index gives its caption ("1200") and its position (audio codec 1 and "PCM");
- an index past the end gives empty text (sample rate);
- a negative index gives -1 (aspect);
- an absent section gives -1 (video codec);
- listSize is true.